When the XML property-list reader closes a container, it builds the array or dictionary from its stack of parsed values. Today that means every child gets retained again by the new container, and the reader then has to release its own references one by one. For large or deeply nested documents this is wasted work. Builders that already own their values want a way to hand those references straight to a new immutable CFType array, so that no retain/release round trip happens.

CreateImmutable in the array code sizes a single allocation for the header, the optional callbacks and the value slots. It then fills each slot through RetainValue, so the array always takes its own reference. That is right for CFArrayCreate. A caller that owns every value and only wants to give them away, such as the property-list reader with its flat value stack, pays one retain per element and then one release afterwards. I'll add a taking flag that defaults to false, so every existing caller behaves as before. When it is set, the raw pointers are copied into the slots with memcpy, guarded for count zero, and nothing is retained. The dictionary code gets the same treatment through AppendEntry and its own CreateImmutable, and both entry points will be declared in a shared container_handover header.

The new entry point, tolvan::cf::CreateArrayTakingValues, always uses kCFTypeArrayCallBacks. Handing over references only makes sense when the array will later CFRelease them, and with custom callbacks RetainValue could mean anything. I'd rather not expose the flag on the public CFArrayCreate. Ownership on failure has to be clear. If CreateImmutable returns nullptr, because the count is negative, the size overflows or allocation fails, the caller has still given up its references. So the wrapper releases every value itself. A caller never ends up owning a half-transferred set. A negative count makes that release loop do nothing, which is fine.

Tests should check three things. An array built by handing over values reports the expected count and elements. Each element's retain count is unchanged by the handover and goes down by one when the array is released. An empty array works. The reader's output should not change. If I can force an allocation failure, I'd also check that the values are released.